When all market-data streams are stopped on purpose, the order book panel keeps showing its last levels under a "live" title. Nothing tells the user that the book has stopped updating. The title stays stale until data restarts. The panel should say the streamed book is disconnected, and it should do this only for books that actually stream.

stopAllStreams resets marketDataStarted, bookPending and tradeStreamActive and closes the sockets. It leaves the book title alone. Because this close is our own and not a drop, no handler reports anything. onDepthSocketDisconnected probably returns early once the link is no longer current, and that is what we want, since it should not log our own close as a drop. So the title keeps saying "live" over frozen levels until the data start reopens the stream. I'll set the title directly at the end of stopAllStreams. I'll use orderBookTitle with a localized "disconnected"/"desconectado" status, which matches how onDepthSocketConnected builds its "live" title.

This should apply only to a book that streams. That means a crypto symbol according to classifySymbol, or a book that is already live. Snapshot views of other symbols stream nothing, so they keep their own title. I'll also guard against an empty bookSymbol and a null bookTitleLabel. The file will need the symbol_rules header and QLabel. A test should stop the streams while a crypto book is live and check the disconnected title. It should also check that a non-crypto snapshot title stays as it was.